The phone test that holds local ports 27183–27185 open with another listener has a loop line longer than the project's formatting allows, so the formatting check flags the file. It should be reformatted to conform, with the test's behaviour left exactly as it is.

In LocalPortsHeldByAnotherProgramChangeNothing, the loop that fills `held` with a loopback listener on each of 27183, 27184 and 27185 sits on one line with its body. That line runs past the column limit the formatter enforces. The other long lines I am rewrapping elsewhere, such as asserts and log strings, fail the same way. The fix is the formatter's own choice: keep the range-for header on one line and move the `push_back` body onto an indented line below. I don't add braces or restructure the loop, because that would be a style change beyond what the check asks for.

Nothing about behaviour changes here. The three ports are still held for the whole test, and the product's own `appPort` is still used, so the test keeps checking that ports taken by another program change nothing. No new test is needed. The existing one should simply still pass, and a rerun of the formatter should report the file clean.